The aircraft record now keeps each field together with how far it can be trusted, in place of separate validity entries beside loose values. The map-facing conversion still reads the old flat fields and no longer compiles. It has to produce the same map entry from the new record: same callsign, same values, and the same known/unknown flags.

Right now mapAircraftFrom copies fields one at a time from Aircraft into MapAircraft. It treats a field as present when its FieldValidity origin is not FieldOrigin::None, which it checks with a small helper called present. Each Aircraft field is now a Tracked value that holds valid and value together, and it has a known() method that makes exactly that check. So the helper is redundant and I drop it. The flags come from known(), and the numbers come from .value. Position is now one Tracked<Position>, so I take lat and lon from position.value. This matches how the JSON table output now reads these fields.

The callsign needs care. It used to be a char[9], and now it is a std::array<char, 9>. I keep the copy bounded by min(source size, destination size − 1) so the map's callsign always keeps its last byte free. That leaves a terminator in the last byte only if MapAircraft's callsign starts out zeroed, which I should confirm. A test should check that an aircraft with no value reports invalid, that a populated one carries its values across, and that a full eight-character callsign arrives with its terminator.